Before a scan starts, the scan page's progress line gives no idea how many points the set-up covers or how long the run will take. That line should show the point count and an estimated duration. The estimate should update as the sizes and steps are typed, so users can judge a scan before committing to it.

In SCAN_PLOT_InitControl I lock s->lock with a lock_guard for the rest of the function. I fill SCN_SIZEX/Y and SCN_STEPX/Y from the stored values, hook the move buttons, and record the progress control's id. Nothing there computes or shows an estimate. Editing a size or step fires no callback, so the progress line stays blank until a run writes to it. I want each of those four controls to get a commit callback that recomputes the estimate from the page's current values. Once the progress control is known, the page should also show an estimate straight away.

The estimate routine takes s->lock itself to read progressControl, scanKind and secondsPerPoint. So at the progress branch I switch the guard to a unique_lock and unlock it before calling showEstimate, rather than calling it while holding the lock. I install the edit callbacks before taking the lock. The estimate has to do nothing when the panel or progress control isn't set yet, or while a run is going. Before any run has measured a per-point time, it falls back to a time based on the measurement-time ring and marks the text as a first estimate. A test should check both texts: the first estimate after typing the set-up, and a measured one after a run, with the page reopened and keeping the last set-up.